When our window loses keyboard focus, any keys or mouse buttons still held at that moment never get released on the window's message queue. The application keeps thinking Shift or the left button is down until the user presses it again. Losing focus should first deliver a release for every key and button still held, with the button release at the pointer's last known position, and only then report deactivation and loss of focus.

Today ReportKey updates heldKeys and posts WM_KEYDOWN/WM_KEYUP. ReportButton tracks heldButtons and drops redundant reports. Nothing clears those flags when focus goes, because after a focus loss the window hears no more releases for what was pressed. I want to split the posting out of ReportKey and ReportButton into internal helpers so focus handling can reuse them without the NativeWindow lookup and range check. Then I add a routine that walks keys 1 through 254 and the left, right and middle buttons and posts an up for each one still held. The focus-loss path needs to call it before WM_ACTIVATEAPP FALSE and WM_KILLFOCUS, and I still need to look at where ReportFocus lives so I can wire that in. A button release needs coordinates, so I record a lastPoint in client coordinates from every move and button report. Posting through the same helpers also clears the held flags, so a second focus loss releases nothing more.

The test holds '0', '1' and Shift, presses Left at (7,8) and moves to (9,10). It then loses focus, regains it and loses it again. It pins down three things. The key-ups come in ascending virtual-key order, so Shift comes before the digits. WM_LBUTTONUP carries (9,10), the last move position, not the press position. The second loss produces only activation and focus messages.